When a required argument is missing, the messages depend on matching CLI11's English error text against placeholder names like FILE, NUMBER and PROVINCE. If a command is added or an argument is renamed, the user quietly gets a generic message instead. The "unknown command" message also spells out the list of commands by hand, so it can drift from the real set. The exemption that lets `--name` be empty applies to every command, not just the one that uses it. Each command should say what its own missing argument is, the command list should match the registered commands, and empty-value exemptions should apply per option.

When parsing stops with a `CLI::RequiredError`, `parseStopped` searches `e.what()` for "FILE", "NUMBER", "PROVINCE" or "subcommand" and prints a fixed Chinese line for each. If none of them matches, it falls through to `parseErrorText`, which ends in the generic "参数有误". The unknown-command branch also has the command names written into the string. Separately, `refuseEmptyValues` takes a bare `CLI::App`, skips any option whose name is `--name` in any command, and is only called when the command's `refusesEmptyValues()` is true. That flag is all-or-nothing: data turns the whole check off.

The root problem is that the knowledge sits in the wrong place. The dispatcher guesses from CLI11's wording and from argument placeholders, yet each command declares its own arguments. Adding more substrings would keep the guessing and keep the coupling to CLI11's message format. So I am moving both decisions onto `Command` as virtuals. `missingArgument()` returns the line to print, with a neutral default of "缺少必需的参数". `refusesEmptyValue(const CLI::Option&)` answers for a single option. The header needs a forward declaration of `CLI::Option` for this.

In `parseStopped` I will also pass the list of commands. On a `RequiredError`, the first command whose `app->parsed()` is true is the one that was named, and its `missingArgument()` is printed. For data, that should also cover its nested import, since the parent is parsed as well. If no command was parsed, the error is about the missing subcommand. In that case I keep the `typed` test on `firstWord` (non-empty and not starting with '-') to choose between "未知的命令“…”" and "缺少命令". I then build the list by joining `get_name()` of each command with "、". The order follows registration, which is probably the same order the fixed text used, but I should check. The `RequiredError` branch now always returns; nothing falls through to "参数有误" any more.

For empty values, `runGuarded` now always calls `refuseEmptyValues(command)`. Inside, each option with a value is checked unless `refusesEmptyValue(*opt)` returns false. The data command returns false for every option, which keeps its current behaviour. The generic `--name` skip goes away, so the command that really accepts an empty `--name` (generate, probably) must override the method for that option only. Otherwise `--name ''` starts being refused there, which is a regression to watch. The other overrides to write are: data returns "缺少要导入的数据文件"; the province commands return the shared `kMissingProvince`; lookup keeps its "缺少号码（- 读标准输入）" wording.

While I am in these messages, every echo of user text goes through `shortenedForMessage` instead of `shortened`. That covers unknown options, extra arguments, failed number conversions, unexpected errors, the unknown command and a bad `--encoding`. Then one helper cuts text and handles non-UTF-8 bytes for all of them, and it moves out of the segment-table header to where the CLI can share it. The "要一个数" line gets rewrapped, but its content stays the same.

Tests should pin down several things:
- `data import` with no file prints "缺少要导入的数据文件" with the usage exit code.
- A province command without a province prints `kMissingProvince`.
- `lookup` with no number keeps its message.
- No command prints "缺少命令" followed by the registered names joined with "、".
- An unknown word prints it back, shortened when it is long.
- An empty `-o ''` is refused for an ordinary command.
- `--name ''` is still accepted where the contacts get numbered.
- data still accepts empty values.
- A command without an override falls back to "缺少必需的参数".